When the log hits its size limit and trims its oldest part, hex dump lines come out wrong. A cut can land inside a dump line, and the first kept stretch can report the wrong stream offsets. Trimming should keep whole dump lines with correct offsets.

CutFor picks where trimming stops. If no line end is close enough to the target, it falls back to AlignedInStretch(target) and cuts inside the line. That is fine for hex pairs or text. A dump line is different: its offset column and its sixteen-byte frame are derived from where the line starts. A partial dump line would draw a misleading offset and a broken frame. So when the target falls in a stretch of form TForm::Dump, I return {line, start} and keep the whole line. This keeps at most one line more than asked, which is cheap.

DropStretchesBefore moves the first surviving stretch's byte and unit forward to the cut point but leaves its stream offset at the old start. For a dump stretch that value probably drives offset and alignment, so I advance stream by the same distance as byte. Tests should trim a log of dump lines and check that the first kept line starts whole. They should also check that later lines show unchanged, sixteen-aligned offsets after a mid-stretch drop.